Verifying a burn today checks only that the disc holds as many tracks as were written before comparing sector checksums. A disc whose tracks begin in the wrong place, or whose lead-out sits somewhere other than where the burn ended, can still pass or give confusing sector mismatches. Verification should confirm that each track starts exactly where the writer sent it and that the lead-out matches the end of the burn. Every such difference should be reported in the user's words, not just the first one found.

When the burn is verified, the writer keeps `written_`, a per-track list of sector CRC-32s, and hands it to `DiscVerifier::Run`. From the TOC, `Run` only compares the number of track starts with the number of lists. It does not compare where each track began on the disc with where the writer put it. So the verifier has nothing to check start positions or the lead-out against. The writer does know these values: `lba_` at the first sector of each track, and `lba_` at `Finish`, which it already passes to `SetEndLba`.

I will replace `written_` with a `verify::SentDisc` held in `sent_`. It carries the CRCs in `sectors`, plus `trackStarts` and `leadOut`. In `WriteChunk`, the chunk is the first of a track when `writtenInTrack_` is zero, so that is where I push `lba_` onto `trackStarts`, before `lba_` advances. This has to stay inside the `!sent_.sectors.empty()` guard so that unverified burns keep nothing. `Finish` records `leadOut` next to `SetEndLba`. `FillDriver` sizes `sent_.sectors` instead of `written_`. I am keeping the data in one struct rather than adding parameters to `Run`, because the verifier's TOC comparison can then be a static function on plain values and tested without a drive. The header comment on the member needs updating to match.

A test should pin down several cases. Matching starts and lead-out give no differences. A count mismatch still reports the track count and then compares starts only over the shorter list. A wrong start names the track number, counted from one. A wrong lead-out is reported, and several differences are reported together. I should also check that `writtenInTrack_` is zero only at the first chunk of each track, so each start is recorded exactly once.